Dragging files from a file manager onto the window does nothing today. A single dropped file should load as it would after "O", and several dropped together should become a batch list as from the command line. That saves going through the open dialog.

The window interface in this header offers keys, pointer, cursor, title and pause, but nothing for files the desktop drops onto it. The SDL window probably throws drop events away while pumping. I am adding one virtual, take_dropped_files, which returns the next finished drop as a list of full UTF-8 paths, or an empty list. I give it a default body returning empty rather than making it pure, so a backend without drops needs nothing. I also need the vector include. I expose each drop as its own list rather than one flat queue of paths, because several files from one drop must stay together to become a batch.

The SDL side has to group files between drop-begin and drop-complete. A desktop that sends no begin or end gives one file per drop. Drops queue in order until taken, so the application can drain unwanted ones when not idle. The scripted window needs drop_at and a matching take. Tests should pin down three things: a single drop loads like "O", a multi-file drop becomes a batch, and nothing is delivered before its scripted time.